Large BMP pictures such as the exit sign are carried among the program's resources zlib-compressed. To show one, the image control first inflates the whole file into memory and then decodes it. The exit sign is 1280×768 and close to 3 MB uncompressed, which is a lot to hold just to shrink it to a small button. I want a compressed BMP resource read and shrunk as it inflates, so the whole file is never held in memory. A truncated or damaged compressed resource should be rejected with a clear form error.

At present the BMP decoder takes a whole file as a string_view. ReadLayout checks the "BM" magic and the headers against offsets in that view, and the box filter reads rows straight out of it. For a compressed resource, the image control calls ResourceData, which returns uncompressedData(). So the decoder always needs the complete inflated file in memory, even though it only walks the rows in order and keeps a shrunk result.

Since the decoder only reads forward, I would give it a small reader abstraction, BmpReader, with Size() and sequential Read(). Behind that sit two readers: a view reader for in-memory files and an inflate reader over the stored zlib bytes. ReadLayout then reads the 54 header bytes into a local buffer and skips forward to the pixel offset instead of indexing. Read32 and Read16 change to take unsigned char pointers. I prefer this to handing the decoder a pre-inflated buffer, because avoiding that buffer is the whole point. The image control also needs to know whether a compressed resource is a BMP without inflating all of it, so I peek at its first two bytes. It then keeps the stored bytes as zlibBmp_ and opens a fresh reader for BmpSize and again for each ScalePicture.

Qt's resource compressor stores data the way qCompress does: a 4-byte size followed by the zlib stream. The reader's Size() must therefore come from that prefix, because the truncation check in ReadLayout compares the expected pixel bytes against Size(). Several failures are possible. The stored bytes can be shorter than the prefix, or the stream can end early. Either case should give "compressed picture truncated". A damaged zlib header should give "compressed picture corrupt". None of these should crash or return a partial image.

The tests build the stored form with qCompress at level 9. One test takes the real exit.bmp and checks three things: that Size() equals the file's length, that BmpSize reads 1280×768 through the reader, and that decoding to 55×33 matches decoding the raw file. Another test compresses a small 8×8 BMP, then cuts it to 3 bytes, cuts it to half its length, and zeroes byte 4, which is the zlib header. Each case must throw EFormError with exactly the expected message.